isValidUtf8 spends most of its time on plain ASCII, which makes up the bulk of any item file. Today it checks that ASCII only eight bytes at a time. Large files should validate faster. Results must not change: valid input is still accepted and invalid input is still rejected.

Right now isValidUtf8 walks the buffer. At each position it copies eight bytes into a std::uint64_t with memcpy and tests them against the high-bit mask 0x8080808080808080. Any byte with the high bit set drops into the multibyte handling. With mostly-ASCII input, that means one load-and-test per eight bytes, plus the outer loop overhead. I want a wider pass in front of the existing eight-byte step. It loads four 64-bit words from one 32-byte block, ORs them together and tests the mask once. While the block is clean it advances 32 bytes. The first block holding a high-bit byte breaks out. So does having fewer than 32 bytes left. After that the existing eight-byte check, byte-level logic and tail handling run as they do now. Using memcpy keeps the loads free of alignment problems, as the current code already does. I am not reaching for platform SIMD intrinsics, which would need per-architecture code. Plain 64-bit words stay portable and need no new dependencies.

Correctness depends on the break. A dirty block falls back to finer checking, so a multibyte sequence that crosses a block edge is still validated the same way as before. Tests should cover inputs of length 31, 32, 33 and 40. They should include a non-ASCII byte at the first and last position of a 32-byte block, a valid multibyte character straddling offset 32, and invalid bytes placed after long ASCII runs. Each case should give the same result as the current function.